While a text field holds the keyboard, it looks the same as every other field. Users can't tell which one their keystrokes will reach. The field being edited should visibly stand out from the rest for as long as it has focus, because keys go only to that field.

drawField refreshes the field's text from `shown` unless `field->editing` is set. It then draws an InputTextWithHint and afterwards stores `ImGui::IsItemActive()` into `field->editing`. So the flag always reflects the previous frame, and the widget is drawn with the ordinary frame background whether or not it holds focus. ImGui's own active color only shows briefly, for example while the mouse is held down, so it does not mark a field that is being typed into. I will reuse the theme's `ImGuiCol_FrameBgActive` as the `FrameBg` for this widget, which keeps the highlight consistent with the style without adding a new color.

The push depends on `field->editing`, but that flag is overwritten right after the widget. If the pop checked the same flag, the pushes and pops would still balance, because the flag is only overwritten after the pop. Even so, I capture `wasEditing` before the call and pop on that value. Because the flag lags one frame, the highlight appears one frame after activation, which is acceptable. A test should check that focusing a field changes its background, and that tabbing away or pressing Enter restores it without a style-stack mismatch.